The report print tests check the document-selection dialog and the preview's details option, but they leave nothing visual behind. Reviewers want screenshots of the selection dialog and of the preview with details turned on. That way layout or text regressions in these dialogs can be checked by eye.

The test for the selection dialog collects the accessible names of its radio buttons and compares them against "Configuration" and "Library". The preview test ticks the details box, waits with QTRY_VERIFY until the page count changes, records the new count, and then rejects the dialog. I want each test to save a grab of the widget at that point, as PNGs in the current directory. For the selection dialog I only capture when libraryActive is set, so one image shows both choices. For the preview I resize to 900 by 700 before grabbing so the image has a fixed size and the pages are readable. The grab has to happen before reject() closes it.

In the print path, the options tab is currently created with no parent. I am parenting it to the QPrintDialog so it is owned by the dialog and not left floating. The tests still check the same things and only gain these side-effect files. If a save fails, the tests ignore it.